Every time a panel redraws a gauge, each rotated or transformed bitmap (a needle, a sprite's texture) gets resampled pixel by pixel. That happens even when the element itself has not changed, for example after invalidation or when a neighbouring element's dirty area reaches over it. Unchanged turned pictures should be reused so that redraws are cheaper. The output should look exactly the same.

In PanelRenderer::draw, each placed gauge that overlaps a dirty area is clipped and repainted through paintGauge. An element filter skips elements below placed.leading and elements whose recorded bounds miss the local area. Any element that passes is painted from scratch, and a turned bitmap goes through the full transform-and-sample path again. The painter now accepts an optional per-element store of turned pictures. It reuses a kept picture when the bitmap, the matrix and the window all match, and otherwise turns the bitmap anew. This file only has to supply that store, and it belongs to each gauge's Placed entry beside its bounds. So placed_.at(&gauge) has to become a mutable reference, and &placed.turned is passed through to paintGauge.

A global cache is the obvious alternative, but keying the store per gauge and per drawing-order index fits the existing bounds vector and stays tied to the gauge's lifetime. There is an edge case with the window. It is probably clipped to the current opening, so a smaller dirty area can force the picture to be turned again even when the needle has not moved. Tests should check that redrawing an unchanged gauge gives pixel-identical output. They should also check that a moved needle or a swapped bitmap is turned again and not left stale.